Every SetRenderState call checks whether its state is a known render state, and today it does so by scanning the whole defaults table. This is a hot path, so the lookup is wanted faster. What it returns for every state number must not change.

Today findRender walks kRenderDefaults entry by entry until it meets a matching state, and returns a pointer to that entry or null. Every SetRenderState goes through it, so the cost of that scan is paid on each call. Render state numbers are small integers, so I can build a constexpr table of 256 int16_t slots, indexed by state number, at compile time. Each slot holds the position of the entry in kRenderDefaults, or -1 when the state is not in the defaults. States below 256 then resolve with one array read. Anything at 256 or above falls back to the existing linear walk, so an out-of-range value still gets the same answer. I pick a fixed array over a sorted table with binary search or a hash map because it is constexpr, costs no runtime setup, and takes constant time.

There are edge cases to keep. If a state appears twice in kRenderDefaults, the linear walk returns the first entry, so the table has to store only the first index. Building it with int16_t assumes the defaults table stays below 32768 entries, which it probably does by a wide margin. The constructor needs std::size, so I include <iterator>. A test should check that for every state from 0 to 255, plus a few above, findRender returns the same pointer as the old linear search, including null for unknown states.